A copy or move can make a mailbox whose name contains a comma. The title file uses a comma to end the name part of an entry, so such a mailbox's title entry would be misread. Copy and move should refuse such targets, as create and rename are meant to.

Today DoCopyOrMoveMail checks the target only with IsValidMailboxName before calling CopyMessages. A copy can make the target mailbox, so any name that passes the general mailbox-name rule gets through, including one with ','. The title-setting code already has a stricter local check, IsTitledName, which is the valid-name rule plus no comma. Create and rename need the same check. Rather than copying that helper into each handler, I am moving it into the mailbox title module as IsTitledMailboxName, next to the code that reads entries by splitting at the comma. Every command that names a mailbox calls that one function.

In this file that means the include of the mailbox-name header goes. The E_SAMEMAILBOX check stays ahead of it as before. A test should show that a copy or move to a comma-bearing target fails with the copy-or-move failure result and makes no mailbox, while an ordinary target still succeeds.